The lock-step FFT always writes every complex bin of every column. Callers who only need the power of a band of bins must store the full spectra and square them afterwards. I want the power of a chosen range of rows delivered directly, bit-identical to re·re + im·im of the full spectra.

Right now transformInLockStep takes a spectra pointer and passes it through to avx2::transformColumns or avx512::transformColumns. In both the radix-2 and chirp paths, the kernel scatters all m rows of each lane into its own column of spectra. To return a band of powers, the kernel has to know where the output goes and which rows to produce. I'm putting that information in TransformPlan: spectra, powers, firstRow and lastRow. I'm not adding a second output pointer to every signature. With the plan carrying it, the dispatcher in this file just drops its spectra parameter. The non-lock-step branch also no longer voids it.

Inside the kernel, a deliver step writes one of two outputs. If powers is set, it writes squared magnitudes into columns of lastRow − firstRow + 1 rows. Otherwise it writes complex rows into spectra. The loops run over firstRow..lastRow, and the chirp path only scales those rows. For full spectra, callers have to set firstRow to 0 and lastRow to m − 1, and every caller of transformInLockStep still needs checking for that. The golden test should assert bit-for-bit equality between the band powers for bins 1..m/2 and the squares of the complex output.